The octave-summing noise helper recomputes each octave's frequency from scratch with a power-of-two call on every iteration. That work is redundant in a hot inner loop. The sum should cost less per octave while every octave's frequency and amplitude stay exactly the same as they are today.

The loop runs from a_iM up to, but not including, a_iN - a_iM. On every iteration it rebuilds fFrequency with std::ldexp(1.0f, iOctave). The frequency feeds the amplitude, which is 1/fFrequency unless persistence mode is active, and it probably feeds the call to a_funcNoise as well. The successive values are consecutive powers of two, so recomputing each one is unnecessary. I can seed fFrequency once with ldexp(1.0f, a_iM) before the loop and double it in the loop increment.

Doubling a power of two in float is exact as long as it stays in range, so the results match the old code bit for bit. I'll say so in a comment. If a_iN - a_iM <= a_iM, the loop body never runs and the one-off ldexp is harmless. Persistence mode still uses iOctave through std::pow, and that part is unchanged. A test should compare sums against the old per-octave ldexp values for several a_iM/a_iN pairs, covering both amplitude modes, and include a nonzero a_iM.